When the XLS parsing child sends its results back, it issues one write per frame, so large workbooks cost a system call and a reader wake-up for every cell. Output should be sent in large chunks, keeping the frame stream byte-for-byte identical.

Today ParseXls loads the workbook into a WorkbookModel and then builds a FrameWriter wired directly to WriteFd on the output descriptor. Every frame the writer emits, which is probably one per cell, turns into its own write on the pipe. The child then pays a system call per cell, and whoever reads the other end wakes up per cell too. I could try to make FrameWriter batch internally, but it only knows the sink callback and context pointer, so the smallest fix is a buffering sink in front of WriteFd. It appends bytes to a string and flushes to the descriptor once the pending size reaches 64 KiB. The string is reserved at twice that size, because a single frame can push it over the threshold before the flush.

The edge case that matters is the tail. Whatever is still pending after WriteAll must be flushed, or the final frames are lost. The flush has to come after WriteAll succeeds. A failed flush must still make the exit status 1, as a failed WriteFd does now. If WriteAll fails, the leftover is dropped, which is fine because the result is already an error. A test should check that the reader receives exactly the same frame stream as before for a workbook bigger than one piece. It should also check that a small workbook, which never reaches the threshold, is delivered in full.